When a panel shown in its window loads its children, each child that sizes and places itself from its attributes makes the panel ask the window for a repaint. Every attribute step becomes its own trip to the window, so a panel with many children sends a burst of repaint requests during one load. The same happens when the panel loads again. I want a load to ask the window for a single repaint that covers the panel and every child it loaded. Once the load is finished, a child's update should still reach the window straight away.

Right now CDuiPanel::OnControlUpdate works out the area a child's update touches. It shifts that area by the virtual offsets, unions it with m_rc and calls InvalidateRect on it at once. Children run through this path while LoadChildrenExcept is handing them out through m_children.LoadChildren. Position, width and height each move the child, so each one probably ends in its own InvalidateRect on the window. Nothing wrong gets painted. The cost is the number of trips to the window: one load produces many invalidations where one would do.

The panel should collect the update areas while it loads its children and ask the window once at the end. I'll add a BOOL m_bGatherInvalid and a CRect m_rcGathered. OnControlUpdate will still compute rcInvalid exactly as it does now. When the flag is set, it will union that area into m_rcGathered and return instead of invalidating. The union already takes in m_rc, so the gathered area covers the panel itself as well as each child's spot. A small RAII guard inside the panel sets the flag and empties the rectangle when it is built. When it is destroyed it clears the flag and, if anything was gathered, calls InvalidateRect once. I'll declare the guard in LoadChildrenExcept after SetControlRect, inside the if block. That way the work in ApplyScrollRanges also falls inside the gathering. A scope guard still flushes on an early return.

The code offers an easier-looking option: test m_bInit instead of a new flag. That fails on a reload, because m_bInit is already TRUE after the first load, and the problem comes back on every later load. I could also drop the updates during load and just invalidate m_rc at the end. But a child can sit partly or wholly outside the panel's rectangle, and I want the one request to cover it too. Nesting needs care. If a load starts while a gather is already open, the inner guard must neither reset the rectangle nor flush it early. So the guard records whether it is the outer one and does nothing unless it is.

Edge cases. If nothing was gathered, no repaint is asked for. After the guard is gone the flag is FALSE, so a later SetRect on a child goes straight through OnControlUpdate to InvalidateRect, as it does today. Copying the guard is deleted so the flag can't be cleared twice.

The test should use a panel subclass that overrides InvalidateRect and records each rectangle it receives. I'll load it from a few XML snippets of probe children: some given by corners, some by position plus width and height, some extending past the panel. Each snippet is loaded twice on the same panel. Each load must produce exactly one request, and that request must contain the panel's rectangle and every non-empty control child's rectangle. Scrollbars are skipped. Afterwards, moving the last child must give exactly one immediate request. The test needs DuiXmlDoc to parse the snippets.